Taking a snapshot fails without a word today. If the CameraImage folder cannot be made, is read-only, or the disk fills, no image is saved and the operator is not told. Two snapshots taken in the same millisecond also share one file name. Camera faults such as a failed close should also be reported. Each of these should appear as a clear notice in the main window's status bar.

At present saveOneImage builds its path from the current time down to the millisecond and calls frameImage.save on it. It never checks whether that worked. A second shot in the same millisecond writes over the first, and a failed save leaves nothing the operator can see. I'll have saveOneImage return an outcome with a failure text. The window will show that text through a status-bar notes object, so a newer notice replaces an older one but does not hide the port warning. Picking a free "_n" suffix deals with the name clash. Writing through QSaveFile means a half-written file never lands under the final name.

The window tests need to reach this, so the probe class that opens the window's private members needs two more accessors. One returns the PictureView, so a test can set its clock and image writer. The other returns the current notice text. The tests should pin down three things. A folder that is really a file, a read-only folder, a full disk and a write that fails half-way each leave no file behind and put the reason into the status bar. Two shots at the same frozen time get distinct names. A failed camera close names the camera and the status code.